StriaTyper builds the StriaDevice subscription by hand: it finds the input device, composes the subscribe message and sends it. Any other client that wants scan notifications has to copy that same code. Subscribing should be one shared operation that every client uses, so the protocol details live in one place.

Right now StriaTyper::Start looks up the scanner with find_input_device(STRIA_DEVICE_NAME) and wraps it in a unique_ptr. It builds a BMessage with the STRIA_SUBSCRIBE code and adds the messenger under STRIA_MESSENGER_FIELD. Then it calls Control, or reports B_NAME_NOT_FOUND when the device is missing. If the status is not B_OK, it logs that scans will not be typed. All of this encodes StriaProtocol internals that another subscriber would have to duplicate.

I'll move that sequence into a helper in a new StriaSubscribe header. The helper takes a BMessenger and returns a status_t. StriaTyper keeps its existing log message and only checks whether the result differs from B_OK. The helper must keep both failure paths: a missing device gives B_NAME_NOT_FOUND, and a failing Control call passes its error through. The <memory> include and the find_input_device usage may now be unneeded here; that still needs a look. A test should check that subscribing with no device returns an error, and that a successful subscription delivers the messenger in the expected field.